Batch interpolation of log K over many (P, T) points runs on one thread only, so large inputs leave every other core idle. Callers in C++ and C should be able to ask for a number of threads, including "every core", and get results bit for bit the same as a single thread, whatever the count and however the points split. Small batches should not pay for waking threads. Outputs that lie over the P or T inputs, which NumPy's out= allows, must still give the same results as separate arrays. Existing single-threaded calls must keep working as they do now.

Today the batch path takes a Work and a PointsFunction chosen per instruction set and runs it over all n points on the calling thread. Before that it checks whether any output overlaps P or T so that it could overwrite a value still to be read. If one does, it copies the inputs first. The overlap check relies on points being handled in order, each point's inputs read before its outputs are written. An output that starts no later than its input, less the bytes by which it is narrower, is left alone.

I want an optional workers count on the batch entry points. It goes on Table::interpolate, on interpolate_points and interpolate_points_with, and on new C functions logk_interpolate_workers and logk_slopes_workers. The old C functions become calls with one worker, so they behave as before. Zero means every core. I still have to settle what a negative count does. The test should also cover −1, and it must give the same bits either way. Below a threshold of values (points times tables) the call stays on the calling thread whatever is asked, since waking threads costs more than it saves. I'll put that threshold in the header as kLeastValuesForWorkers, and tests can size their inputs from it.

Splitting means cutting the Work into slices of points. Each slice gets offset P, T and output pointers. Outputs of table width are offset by first times the table count, and null outputs stay null. Every point's computation is independent, so slices can only differ from one thread in how the work is divided. The per-point bits must not change. That is the property to pin down.

The hard part is overlap. Once slices run on separate threads, points are no longer read in order across the slices. The in-order rule stops holding: an output shifted a few values down could overwrite inputs that another slice has not yet read. So overwrites_unread takes a sliced flag. When sliced, the only overlap I accept is an 8-byte-per-point output starting exactly at the input, where each point's output covers only its own input. Anything else copies the inputs before slicing. I could serialise overlapping calls instead, but copying keeps the threading uniform and reuses the existing fallback.

For tests, the existing overlap test moves to n of kLeastValuesForWorkers plus 203, so two workers really split. Each output-over-input case then runs with one and with two workers and is compared byte for byte with separate arrays, including the shift of three values. A new test compares 2, 3, 7, 0 and −1 workers against one worker. It uses sizes just over the threshold and 100003, which split unevenly, for a single table and for a set of three. For the single table it also goes through Table::interpolate and both C entry points, so every route is checked.

I'll also add an every-core line to the benchmark, reporting the speed against one thread, so the gain is visible.